The word "spec" is overloaded across the codebase. The menu and options screens use it for layout tables, and the material reader uses it as shorthand for the specular colour. A reader can't tell at a glance which meaning is meant. The local in ReadMaterial should spell out what it holds, matching the effort to stop using "spec" for unrelated things.

ReadMaterial fills a zeroed D3DMATERIAL8 from a DataCursor. It reads 16 bytes of diffuse colour, then Power, then three floats into a local array named spec, then three into emis. It returns D3DXERR_INVALIDDATA if any read fails. It then copies the arrays into Specular and Emissive with alpha forced to 1.0f. Nothing is broken. The issue is only the name: elsewhere the button and row tables are being renamed away from "Spec" to "Layout", and the leftover spec here would be the one remaining use, with a different meaning.

I'll rename the array to specular in its declaration, in the read, and in the assignment. I'll leave emis alone, since it isn't ambiguous and renaming it would widen the change for no gain. Behaviour, byte order and error handling stay the same, so no new test is needed. Existing material-loading checks should still pass unchanged.